The LV2 enable switch borrows the VST 2.x Effect parameter's hysteresis. Values between 0.25 and 0.75 keep the current state, and the switch's sense is inverted. Hosts send 1 and 0 for this port. The switch should follow the host plainly: any value above 0 means on, and 0 or below means bypassed. NaN should leave the state as it is. Switching also should not click on a sustained note.

Today `bypassedAfter` mirrors the Effect parameter's thresholds onto the port. It computes 1 − `kBypassOnAbove` and 1 − `kBypassOffBelow`: below the first it bypasses, above the second it turns on, and anything in between keeps the state. So 0.5, or even 0.75, from off stays off. That is surprising for a host's enable port, which only speaks in 1s and 0s. I'm replacing it with `enabledAfter(value, enabled)`, which reports whether the effect is on, matching the port's own sense. Above 0 returns true, and 0 or below returns false. Otherwise the value is NaN and keeps the state. −0.0 and negative denormals count as off, and the smallest positive float counts as on.

The test table is rewritten around these cases, including NaN and −NaN from both states. The mirrored-VST test goes away because the port no longer acts as the Effect parameter. The header comment and the test file's opening comment change with it. In the effect, `run` now calls `followEnableSwitch` and always applies the controls. It fades between input and chain output rather than hard-switching, so the chains keep running while bypassed.